Every test file that needs a scratch directory sets one up in its own way, some with process-id names that collide and get wiped by any other instance in the same process. Tests should share one dependable temporary-directory helper that gives unique, self-cleaning directories.

This file carries its own TempDir class. It builds a path from the temp directory plus "quillock-test-" and the pid, calls remove_all on it, and recreates it. Any two instances alive in the same process would share that path, and either destructor would delete the other's files. Other test files repeat the same pattern with different prefixes, or use mkdtemp in SetUp with cleanup in TearDown. I am moving them all onto the shared helper in tests/support/TempDir.h. It takes a prefix, offers operator/ returning a std::string, and path(), and it probably creates a unique directory the way the mkdtemp variants do.

Here I delete the local class and the now-unused fs alias and include the shared header. I still need to check how this file constructs its TempDir, since the old one took no prefix. Also, callers that used the directory itself need path(). A test should make sure two live instances never share a directory and that each is removed on destruction.